On a map folded over itself, a graticule line is drawn along the same course twice, once in each direction. Labels beside such a line are often refused or put on the wrong side. The side test measures the label's box against whichever of the coincident segments it happens to meet first, so the answer depends on drawing order. The region where labels may stand is also built only from the edge-label anchors, so space over the map itself can be ruled out. Labels next to folded lines should be placed reliably, and anywhere over the drawn map should count as usable room.

Today `StrokeTrace::side` walks every non-tick stroke of the wanted kind and line, skipping zero-length segments. It keeps the single segment whose distance to the box centre is strictly smallest, then projects the box's four corners onto that segment's left normal. The result is +1 left, -1 right, or 0 within `pad` or when there is no stroke. `on_side` then demands exactly the opposite of the line's chosen label side. The room for labels is the span of the edge-label anchors, widened by the widest label and by a label's height including the ink below the baseline.

The trouble comes from a map folded onto itself. The same meridian or parallel is then traced out and back over one course. Two segments lie at practically the same distance from the box centre but point opposite ways, so their left sides are each other's right. The strict `<` picks whichever comes first in `strokes_`. The box therefore reads as left or right depending on stroke order, and a well-placed label can fail `on_side`. Exact equality would not catch the tie either: two traversals of one course seldom give bit-identical distances. So I gather every segment within a small tolerance of the best distance, `kSame` = 1.0e-4 cm, and combine their sides. One side from all of them yields that side, and disagreement yields a new value, `kBothSides`, meaning the box sits against the line both ways. In `on_side` I accept `kBothSides` as well as the wanted side, because over a fold either side is legitimately the label's side. I move the corner projection into a lambda so each candidate segment gets the same test.

The combining rule needs care. A segment nearer by more than `kSame` resets the result to its own side. One within the band keeps the result if it agrees and turns it into `kBothSides` if it does not. `best` only ever moves down via `fmin`, so segments already combined can end up slightly more than `kSame` from the final best. At this tolerance that drift seems harmless. A 0 result, a box within `pad` of the course, is treated like "nothing yet" and can be replaced by a tied segment's side. I should check that this is acceptable. Without strokes the function still returns 0.

For the room, I add `StrokeTrace::bounds`, the union of every stroke's `bound`, ticks included. The room becomes the old anchor-based box unioned with it, so labels over any part of the drawn map are allowed. With no strokes, `bounds` returns an inverted box of infinities, and `fmin`/`fmax` leave the old room unchanged. The comment on `room` in `Setting` gets updated to mention the map itself.

The header gains the `kBothSides` constant and a declaration for `bounds`. The documentation of `side` gains a note on the folded case. Any other caller of `side` that compares its result to ±1 or 0 should be checked, since it can now receive 2. I still need to look at those callers.

Tests should cover the folded case. A line drawn over one course in both directions, with a box beside it, should give `kBothSides` whatever the stroke order, and `on_side` should accept that box. An ordinary single-direction line should still give +1 or -1, and 0 within `pad`. Two near-coincident segments farther apart than `kSame` should resolve to the nearer one. `bounds` needs checks for an empty trace and for several strokes. The room should reach a map that extends beyond the anchor-based box.